A texture loaded on a drawing device now has its contents prepared on a background thread and written when the texture is first used. Tests cannot tell whether that work is still queued or running, so they cannot check draws made before versus after the thread finishes. Tests need a way to ask.

This file holds the thin testing entry points. Those that take an IDirect3DDevice9 dynamic_cast it to d3d9::Device and forward the call, doing nothing when the cast fails, as D3D9Testing_FailCreation does. The device now has a contents worker that is made with the first queued job, and Device::ContentsJobsPending counts the jobs queued or running, giving 0 when no worker exists. What is missing is a way for a test to reach that count. A device that draws nothing never queues anything, so 0 is the right answer for it and for anything that is not our Device.

I follow the same wrapper pattern and return 0 when the cast fails. The header needs the matching declaration. A test should load a texture, yield until the count reaches zero, and then check that the draw shows the right quadrant colours. It should also draw at once, and lock first, to cover the other two orderings. Textures released unused must leave the live-object count unchanged.